When two batches or windows file into the same database at once, the server sometimes ends a deadlock by undoing one side's transaction. Today that stops the filing run at once with the raw server error, even though trying the file again would very likely succeed. A deadlock while a file's rows are written should lead to one more attempt at that file, with its rows still stored together or not at all. If the second attempt deadlocks too, the run should stop with a message that says what happened, that nothing of the file was stored, and what the user can do.

In `RunFiler::EndOfFile`, the database branch opens a `FileTransaction` and then writes the raw-feature row, the syllable rows through `InsertSyllableRows`, and the note, moves the sound files, renames rows if the stored name differs, writes the note again, and commits. Any `DbError` before the commit leads to `undo()` and a rethrow. A deadlock, server code 1213, is handled like any other error, but it is different: the server has already rolled back the whole transaction and advises trying again. Stopping the run for that is needlessly harsh, because the other writer usually finishes a moment later.

I will wrap the attempt in a loop. A deadlock that hits before `committing` is set calls `undo()` and retries once. The state that the attempt changes has to be reset at the top of each pass. `file_name` can be renamed to the stored name partway through, so I keep the planned name and restore it. `file_row`, `rows` and `first_recnum` go back to false or zero, so that a later `StoredAfterAll` check never reasons about rows from a discarded attempt. `recnums` is overwritten when syllable rows are written and is only read when rows are above zero, so it needs no reset. Calling `undo()` before the retry means any sound file that was moved goes back first, and the note is rewritten on the next pass. The success paths, both the normal commit and a lost COMMIT answer that `StoredAfterAll` confirms, now have to `break` out of the loop.

Only the owner of the transaction may retry. When `transaction_depth_` is not zero on entry, an outer caller holds the transaction, and the deadlock has undone that caller's work too. Retrying just this file would write into a transaction that no longer exists. In that case I undo and rethrow, so the owner decides what to do. A deadlock that arrives while committing stays on the existing lost-answer path and is not retried, because the rows may already be stored.

I am limiting this to one retry rather than looping until it works. A second deadlock on the same file means the contention keeps going, usually because another batch is filing into the same syllable or raw table under a different file table. Retrying blindly would hide that. Instead the run stops with a `DbError` that keeps the server's code and statement, names the mapped sound file, the table being written and the file table, states that nothing was stored and the sound file stayed where it was, and suggests letting the other batch finish or giving each batch its own name.

Part of the cause is probably how file indexes are claimed. `FileTransaction` currently runs a plain `START TRANSACTION`. I will have it call a gateway method instead, so the gateway knows a file transaction is open. `InsertFileRowInto` can then take its short claim and read the latest rows without `LOCK IN SHARE MODE`, so it does not wait on the other writer's uncommitted frame rows. `StartFileTransaction`, and the flag it sets that `InsertFileRowInto` tests, still need to be written and checked in the gateway, including whether the flag is cleared when the transaction ends.

A test should use two gateways on one test database. One writer should claim an index and load its frame rows without committing while the other files a whole file, and that second filing should succeed. A deadlock injected once should leave exactly one file row and one set of syllable rows. A deadlock injected twice should stop the run with the new message, store no rows, and leave the sound file in place.